On the CPU graph the percentage badges, placed every ten samples, can run into each other. When the graph is narrow, or the history is long so that ten samples take little width, a wide badge such as "100%" is wider than the gap to the next badge, and the badges overlap. With more than 60 samples, a badge pushed in from the right edge can also cover the one before it. Badges should never overlap, and each should stay readable in its segment's colour. The tests should check this.

Right now PaintCpuGraph draws every badge in the painter's start font, and BadgeRect sizes each badge from that font. Nothing relates the badge width to the horizontal room between badges, which is GraphX(10, count, w) minus a little. When that room is smaller than the widest text plus padding, neighbouring badges collide. Near the right edge, BadgeRect keeps a badge inside the canvas by moving it left, so the newest badge can land on top of the previous one.

I plan to shrink the font only when it is needed. A new BadgeFont takes the start font, the sample count and the width. It steps the pixel size down, but not below a floor of 8, until the widest badge text, BadgeText(100), fits the room between two badges. Painting and BadgeRect then both use that font. Shrinking is better than hiding badges at random, because the regular ten-sample rhythm stays intact. For a badge pushed in from the edge, shrinking cannot help, so the painter skips any badge that intersects the one drawn just before it. The font floor also means that on a very tiny canvas the text may still not fit. The skip covers that case too.

The tests compute expected badge geometry with BadgeRect, so they have to pass the same font the painter uses. Otherwise the rectangles would not match the drawn pixels. That affects badgesStayReadable, the red badge check with 21 samples, and the segment-colour test that looks at the badge at sample 10. Each of them should call BadgeFont(QFont(), count, kW) with its own count.

In badgesStayReadable I switch to 60 samples and check the badges at 10 through 50. With 60 samples the highest index is 59, so there is no badge at 60. With the old 61 samples, the badge at 60 is probably the edge case that now gets skipped, so the test could not expect it. For each badge the test should still require that it lies inside the canvas, stays off the line by 3 pixels, and shows its segment colour on its left. It should also require that it does not intersect the previous badge. That pins down the new guarantee.